On pages with hundreds of objects, repainting only asks the objects near the dirty box, but finding the object under the mouse still checks every object on the page. Hit testing should get the same speedup, and it must keep returning exactly the topmost shown object under the point. That must hold after scripts move, resize, hide or reorder objects.

Today PagePainter keeps its own cache of page indexes in a private IndexedObjects. It is an unordered_map from PageRecord pointer to a PageIndex. It skips pages with fewer than 32 objects or more than UINT32_MAX. It gives up when the runtime has no LayoutRevision. It rebuilds an index when Fits fails, and clears the whole map once it holds more than 64 entries. Hit testing needs this same logic, keyed by page and invalidated by layout revision. It lives with ObjectStates, which owns the revision counter. Copying the map-and-limits code there would give two caches that could drift apart. Instead I am moving it into a small PageIndexes type. It answers ObjectsIn(page, box, runtime) and returns null when every object must be asked. PagePainter then holds one as indexes_, so DrawObjects keeps its fallback loop unchanged.

ObjectStates gets its own PageIndexes, which serves a const ObjectsAt(page, x, y). That member has to be mutable because the query is const but may build or drop indexes. The hit list must stay in drawing order, so the last hit is the topmost one. Hidden objects and objects moved by offsets still have to be judged by RectOf. I still need to check how the hit-test code uses the list.

The crowded-page test should compare HitTestPage at every step against a brute-force scan. The scan keeps the last non-hidden object whose RectOf contains the point. Grid points should include negative coordinates and points past the objects.